Two test files each carry their own copy of the same checks for whether the main window is in its transfer state or idle. The copies can drift apart, and any new test that needs the same check would have to copy them again. The checks should live in one place that every test can use.

Today two test files each define the same list of setting control IDs and the same pair of predicates. The transfer-state check requires every setting to be disabled and Stop to be enabled. The idle check requires every setting except Remote IP to be enabled, Remote IP to be enabled only when transferState.netRole is kClient, and Stop to be disabled. The copies are identical now, but nothing keeps them that way. The shared test support file already offers Enabled, Checked and Text, which read control state through messages to the control's thread, so these predicates belong beside them. I also declare them in the support header with a one-line description of each state.

I keep the settings array in an anonymous namespace so it stays private to the support file, and I give InTransferState and Idle external linkage. That means the support file needs app/resource.h for the IDC_ constants. Both test files then drop their local copies. I have to make sure neither still relies on a local kSettings array for anything else. The existing tests that call these predicates already cover them, and I want them to pass unchanged.